The catalogue's tool runs (php artisan list, composer list) cannot be interrupted: destroying the store waits for every worker thread to finish. Closing a project or the app should stop those runs instead of hanging on them. A run that goes wrong should also come back with a readable reason, not only raw output and a status.

Today RunTool drives TCmd, gathers stdout and stderr into a byte array, and keeps only the exit code. TCatalogueStore's destructor waits on and deletes each QThread in FWorkers. A stuck php or composer therefore holds up teardown, and nothing can cancel it. I am moving the store onto background jobs that carry a TJobStop. The runner now receives a request object, with the command line as a std::string plus limits, and that stop token. TToolRun gains a Problem string, which ReadList turns into the list error in place of parsing. A runner that sees no problem still goes through ReadCommandList, so fakes that return valid JSON keep working.

This figure-producing helper builds TCatalogueStore with a fake runner, so its lambda has to follow the new signature. It should take the request and the stop token, match on request.Line.starts_with("php"), and return an empty Problem as the third field. The palette tests and the FakeTools runner need the same adjustment. The figures themselves should not change: the fixtures are still served the same way, as artisan output for "php" lines and composer output otherwise.